The trend graph window does two jobs. It is a widget, and it is also the drawing surface that recording readers plot into and report busy progress through. On top of that, the open flow and the view commands reach into its legend, slider and cursors, and read or write its view-state codes as raw "1"/"0" strings by index. The rules for preparing and showing a file are spread across those callers, so they can drift apart. The window should own its view state and offer plain operations for it, and readers should draw into a separate target.

Today GraphWindow inherits TraceGraph and overrides every drawing hook itself: clearData, setChartLength, setAxisMinMax, plotXvsY, chartXvsY, setPlotYAxis, the slider range and the three busy-notice calls. It keeps a QElapsedTimer for repaint pacing. OpenFlow passes the whole window to openRecording and replays the drawing into it. OpenFlow's prepareWindow, showChannels and finish then work through legend(), CWSlide7() and cursors(), use a literal 9 for the legend items, and set Label3(0) to "1". ViewCommands has its own showTimeRange helper, and it compares Label3(0) and writes Label3(1) as strings. CursorController gets a lambda over Label3 and decodes the indices itself.

I will move the reader-facing side into its own member object, built from the graph, the slider and the busy widgets (m_busy, m_busyText, m_progress). Readers reach it through readerTarget(), and GraphWindow no longer inherits TraceGraph. I could keep the inheritance and only add helpers, but then the window would still expose plot hooks to anyone holding it. The repaint timer should go with the drawing code. The constructor initializes the new member after m_cursors, so I need to check that the busy widgets are built by then. Next come named accessors for the codes. absoluteTime and darkStyle test for "1", channelDisplayCode parses index 5, and the setters write the style and channel codes back. CursorController gets two lambdas, one for absoluteTime and one for channelDisplayCode.

The file steps move into the window. clearForFile replaces prepareWindow and uses TrendGraph::PlotCount instead of 9. I still need to check that PlotCount really is 9. showChannelLegend replaces showChannels. showFile takes over the tail of finish. showTimeBase takes over showTimeRange and also records the time base in Label3(0), and hideCursors bundles the two cursor calls.

There is one behaviour change to accept. finish used to set only the slider's range and the formats. Through showTimeBase, the graph's time axis now also gets FirstTime..LastTime, and the slider is reset to 0 and hidden. That matches a fresh unzoomed view. FirstTime.value() will throw where the old dereference was undefined. Two edge cases come from codes that are neither "1" nor "0", such as an empty code before load. applyBackground used to pick dark unless the code was "0", and now it picks dark only for "1". switchTimeAxis is guarded by absoluteTime() != relative, which means the same as before for "1"/"0". With an empty code, though, a switch to absolute time would now go ahead. I should confirm that the codes are always set before either path can run.

Tests should pin these down. Opening a file hides the cursors and all legend items, then shows only the model's entries. The time axis and slider both span first to last in the absolute format, with Label3(0) set to "1". Switching to relative time and back keeps the guard working in both directions. Busy progress and plots still reach the graph through readerTarget(), including when a read is retried.